When a report name starts with a dot and has no folder in front of it, such as ".run1", the figure is written to ".svg" instead of ".run1.svg". The same name given as "out/.run1" already works. Also, each command checks for an empty file name on its own, option by option. These checks should be done once in the shared command-line parsing, for every option whose value names a file.

In `figurePathFor`, `hasExtension` treats a dot as an extension only when `dot > slash + 1`, and that test applies only if there is a slash. With no slash, any dot counts, including one at position 0. So ".run1" is cut down to nothing, and the figure path becomes ".svg". That name is shared by any other bare dot-name and may sit on top of another file. The fix is to work out where the name begins, which is 0 or `slash + 1`, and require the dot to lie after that. Paths with a slash keep their old result. A test should pin down ".run1", "a/.run1", "run.txt" and a name with no dot.

The empty-value checks for `kOutput` and `kModel` repeat the same message, "needs a file name". The shared parser can instead refuse an empty FILE or PREFIX value when the value is taken, and refuse a PREFIX that ends in a folder separator. Once that is in place, I drop the per-command cases. I still need to check that both options declare FILE or PREFIX as their value name. If one does not, it would lose its empty check.